The optimisation result rows copy pallet data from the live pallet table after the engine has run. If the table changes meanwhile, the result describes pallets the engine was never given. Results should carry the pallets exactly as they were handed to the engine.

Right now ResultRows reads MG02 fields through a `pallets` recordset in Sources, at construction time, after the engine has finished. Between writing the offer and building the result, the pallet table can change. Rows may be edited or deleted, and writeBoxes itself now stores the upright-only change through the pallet connection. So the result can show names, heights or values the engine never saw. The caller already builds a WarehouseSnapshot of rstBoxes right after the offer, so ResultRows should take that snapshot instead of a recordset. It fills m_pallets from its rows(), keyed by MG02_ID through idKey as before.

I am dropping `pallets` from Sources so no caller can keep passing a live recordset by mistake. Every caller that builds Sources, and any tests, still need a look. I rely on WarehouseSnapshot::columns() containing MG02_ID and every field ResultRows later reads. That needs checking against the old list of MG02 fields read from the recordset. A test should change or delete a pallet in the table after the snapshot is taken, then check that the result rows still show the values from the snapshot.